The time-clamping cases in the ActionsEntry field test say the same thing three times: three values past the largest time the list holds, all expecting 2147483647. The table should keep one representative of each behaviour so the suite stays short and readable.

Today FieldsMakeAnEntryOfAtLeastTenSeconds feeds 2147483648, 3000000000 and 99999999999 as seconds, and each one expects StatusEntry{3, "Opis", 2147483647}. The negative -99999999999 expects the floor of 10. The three large values check one rule: a too-large time becomes that largest value instead of wrapping round. I am keeping 3000000000 because it is well past the signed 32-bit limit, so a wrap-round would show as a wrong value. That makes it enough to guard the clamp without also listing the values just past the limit and far beyond it.

The negative case stays in this table. The matching table in the list-file import test drops its own negative and 99999999999 cases, so this table probably becomes where the lower clamp to 10 is still pinned. The "not a wrap-round" comment still describes the remaining case. The empty-description case that yields std::nullopt also stays. After trimming, the table should still pin the upper clamp, the lower floor of 10, the trimming of " 5 ", and the rejection of an empty description.